Callers of the answer record take the time before the record's lock is held. A run that waits on the lock can then count with a time older than what the runs ahead of it saved. Their windows look as if they lie in the future and start afresh, so limits can be miscounted. The time should be read only once the lock is held, and tests still need to give a fixed time.

Today CRecordFile::Update takes only a change callback on the table. CAnswerRecord::Take receives an std::int64_t now that its callers fill with std::time(nullptr) before the lock is acquired inside Update. A run blocked on the mutex keeps that stale value. If another run held the record meanwhile and saved a later start time, the waiting run compares against a window that starts after its own now, and probably treats it as not yet begun or as fresh. The fix is to read the time inside Update, after the lock is held and the table is read, and pass it to the callback.

Simply calling std::time inside Update would break tests that rely on exact times such as t + 3599. So I pass a small clock object instead. It reads the system clock by default and returns a fixed value when constructed with one, and Update calls clock.Now() right before change. Take then carries the clock instead of now, and its trim lambda gets now as a parameter. The two app callers construct a default clock, and the test helper wraps its time in a fixed clock. A test should pin that a fixed clock's value reaches the callback unchanged, so the existing window expectations keep holding.